Writing a PalmDoc book currently means holding every compressed record in memory at once. Record 0 is built together with the text records, and the database is serialized from a list of record contents. For large texts this is wasteful. I want record 0 and the database header built from the text size, the record count and the record sizes alone, so the records can go to the file as they are produced. Compression also spends noticeable time searching for matches, and should be faster without changing its output.

Today `PalmDocRecords` compresses the whole text through `CompressPalmDocText`, fills in the 16-byte record 0 from `text.size()` and `body.size()`, and returns one vector holding record 0 and every text record. `PalmDatabase` likewise carries a `records` vector, and `SerializePalmDatabaseHeader` walks it only to read each record's size. Record 0 needs nothing but two numbers: the text length and the count of text records. So I reduce it to a function of those two values that returns just the header bytes. The database header then takes a vector of record sizes. Callers, probably the writers in the command code, have to be reworked to produce records, collect their sizes and stream them after the header. That part still needs a look.

The header fields are still cast to 32 and 16 bits. With the record limit of 65535 now stated beside `PalmDatabase`, the caller should check the count before building anything, because record 0 itself does not check. Tests should pin down record 0 byte for byte (compression 2, zero, length, count, 4096, position 0). They should also check that the database header's offsets equal its own size plus the running sum of the given sizes.

In the match search, the loop first tests `text[j + best] == text[i + best] || best == 0` and only then measures `CommonPrefix`. A mismatch at position `best` means that candidate cannot be longer than the current best, so the test never changes the result. It only adds a branch that the text makes hard to predict, and chains are short. I measure every candidate and keep the longer one with selects. A strict `>` keeps the first of the longest, and the search still stops at `best == limit`, as in runs of one byte. Output must stay byte-identical and round-trip through `DecompressPalmDocRecord`. A test should compare compressed records against known output.